The prompts about profiles lying outside the project folder (copy them, overwrite an existing one, copy failed) belong to the Project Manager dialog's header. Save As into another folder asks the same questions, so it depends on that dialog's header just for three strings. The texts should live in a shared place that both can use without that dependency.

Today the Project Manager dialog's header holds kProfilesOutsideQuestion, kProfileExistsQuestion and kProfileCopyFailed. Its own comment says Save As into another folder asks the same questions. So whoever does Save As probably includes the dialog header only for these strings. The header where kProjectFilter lives already holds strings shared by the file dialogs. That is the better home: both callers probably already include it, and the dialog header can stay about the dialog. I move the three constants there unchanged, with a comment naming both users, and drop them from the dialog header. I don't duplicate them per caller, because the two copies could drift apart.

The texts keep their current wording, including "then" and "exist", because users may recognise them. The %d and %s placeholders must stay in the same order for the existing formatting calls. I still need to check that every file using the constants, including the Project Manager's own source, includes the header that now defines them. If some file only got them through the dialog header, the build will break until that include is added. Nothing should change at runtime. A build, plus a check that Save As and the Project Manager show the same prompts, covers it.